Calls to gfxContext::clear pass bare numbers such as 3, and the bit meanings live only in a trailing comment on the interface: 1 is colour, 2 is depth, 4 is stencil. Readers have to decode these at every call site. Clear calls should read as named flags that can be combined, and gfxContext should also pick up the relocated GL loader and window headers.

Today gfxContext::init clears with the literal 3, and clear() tests flags against 1, 2 and 4 to build GL_COLOR_BUFFER_BIT, GL_DEPTH_BUFFER_BIT and GL_STENCIL_BUFFER_BIT. A 0 produces no bits. The meaning sits only in a comment on igfxContext::clear. I am defining named flags on that interface header, next to clear, so every caller can reach them: colour, depth, stencil, a combined colour-and-depth value, and none. I am making it a plain enum backed by int32_t and keeping the int32_t parameter. That way existing integer callers still compile, values stay combinable with |, and the virtual signature does not change. An enum class would force casts everywhere |, and it would break tests that call clear(0) or clear(-3).

The values must stay 1, 2 and 4 so the behaviour does not change. The same substitution is needed in the host layer and the demo driver, which also call clear(3). The include paths move to gfx/gl/glLoader.h and contract/glWindow.h. The existing test that checks a clear with no flags issues nothing should keep passing. A test could also pin down that the combined colour-and-depth value sets exactly the colour and depth bits.